Three things about the main window of Vidora pre Windows need fixing. It opens at whatever position the window system picks rather than centred on the screen. Most menu commands show only their caption in the status bar, though a few, such as Zmena hesla and some code lists, should show a proper hint. The underlined menu letters do not work the way the keyboard-driven DOS program did, so a user cannot open a code list with Alt plus the menu letter and then the item's letter.

Right now the constructor of TfHlavny sets the title, resizes the window to 720 by 420 and builds the menus, but it does not position the window. The position is left to the window system. I want the window centred on its screen's geometry. If the window is larger than the screen, the offset is clamped at zero so the window starts at the screen's top left corner and the title bar stays reachable. Using the screen's own left and top keeps this correct on a second monitor whose origin is not zero.

For status tips, buildMenus already keeps commands_ keyed by the full menu path, and a command's default tip is its caption. I can set the few real hints afterwards from a small table of path and hint pairs, so the generic add helper stays as it is. The paths must match the registered ones exactly, ampersands included, because the lookup dereferences the action with no check. A mistyped key would crash at startup rather than fail quietly.

Several items in one menu share an underlined letter, and Qt's default handling of that is not what the DOS program did. So each top-level menu from the menu bar goes through the RouteMenuLetters helper in the framework, after all items exist and before refreshCommands. The session test should pin this down by pressing Alt+N and then D, checking that the post office list opens even though the diagnoses list shares the letter D. It should then add rows and check that PSC.DB ends with three records.